The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and the include block at the top of the lookup code is not in alphabetical order: Authority.h and Output.h sit out of place. The same drift shows up in the tests, the fake servers, the authority lookup and a trailing comment in the report struct. Please bring every affected file back in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

The lookup file mixes hand-wrapped and over-long lines. ReadServersFile's signature sits on one line that runs past the limit. The MX condition in ReportOf wraps inside the parenthesised disjunction instead of after the &&. The range-for over TypeA and TypeAAAA in CheckHosts is too long. The leftS computation in RunComplete's progress callback breaks in an awkward place. The opposite also happens: the ternary that picks the server name in the RunExchanges callback is split across two lines but fits on one. In the includes, "Authority.h" comes after "MailServers.h" and "Output.h" after "Verdict.h", so the block is not sorted.

I think the cause is simply edits made without running the formatter, probably clang-format, against the project's settings. The other files show the same pattern in both directions. DisplayCasesReply and the TFakeUdpServer constructor are wrapped although they fit, and Ask and the Problem string in FindAuthority wrap earlier than the limit needs. Several test lines in the exchange rules tests run well past the limit. The Status comment in TServerReport has an extra space before the //, which breaks the trailing-comment alignment. Because the drift goes both ways, fixing only the long lines by hand would not be enough. The cleaner route is to let the formatter rewrite each affected file and accept its output exactly. That keeps a formatting check quiet, and hand-tuned wrapping would only be undone the next time someone runs the tool.

The one point that needs care is the include reorder. Moving Authority.h ahead of CodePage.h and Output.h ahead of Summary.h only works if those headers are self-contained. If Output.h quietly relies on something that Summary.h or Verdict.h pulled in first, the new order breaks the build. So I will compile after the reorder rather than assume it is harmless, and if anything breaks I will fix the header's own includes rather than pin the old order.

The rest of the work is mechanical but should be complete. I will run the formatter over every touched source and test file, the lookup code, the report header, the fake server and authority code and the tests, so the tree ends up uniform. I will also check that the rewrapped expressions keep the same meaning. The grouping in the MX condition stays as it is: the TypeMX check is ANDed with the Ok-or-Truncated pair. The leftS expression still clamps at 0.0 through std::max. None of the test expectations change apart from layout, and the long FromHex strings keep their exact text.

Since behaviour must not change, no new test is needed. The existing unit tests should pass unchanged after a full build. That covers the datagram judging cases, the query byte layouts with and without EDNS, and the display-case replies. The useful extra check is running the formatter in dry-run mode over the tree and confirming it reports nothing left to change, so the drift does not creep back.